Every dialog hooks up its buttons, links and list activations by hand with raw `connect(...&QPushButton::clicked...)` calls, each slightly different. Wiring should go through one shared place, so that button and link handlers in all windows behave consistently and can be changed or extended centrally. The verification dialog is one of the places to move.

In TfrmVerifica's constructor, btnVerifica is connected through QPushButton::clicked to btnVerificaClick, and btnChiudi is connected to QDialog::accept. Many other dialogs (TfrmControllo, TfrmGuida, TfrmImporta, SearchDialog, TfrmInfo, PrintWindow and others) repeat the same pattern. The result is that there is no single point at which click handling can be adjusted. I'm routing all of these through a small helper in kit/actions.h. It has onClick(button, receiver, slot) for the common button case and a general on(sender, signal, receiver, slot) for other signals, such as LinkLabel::clicked, QComboBox::activated or QListView::doubleClicked.

In this file the change is just including the header and swapping the two connects for Actions::onClick. The receiver stays `this` and the targets stay the same: btnVerificaClick and accept. Behaviour should not change, so Verifica still runs the check and Chiudi still accepts the dialog. A test should click each button and confirm the handler runs exactly once and that the dialog result is Accepted.